The app runs one process at a time in its console. To keep the project's development server answering, the user today has to serve it as the console's run, and then they can't run a preset such as Make Model at the same time. We want a way to keep the project's services, starting with the development server, running beside the console. The user should be able to open the served address in the browser. Quitting while services run should ask first, name them, and then leave no port answering and no php process behind.

Today the only long-running process the window knows about is the console run. The closeEvent handler, once the user agrees to quit while something runs, calls FRun->StopAndWait() so the whole process tree ends before the window goes. The existing end-to-end test ServeAnswersWhileItRunsAndStopEndsIt checks that a serve started through btnRun answers on its port. It also checks that Stop makes the port fall silent and clears every php process in the project folder. The catch is that serving this way takes up the console, so no preset can run while the site stays reachable.

The plan is a Services board in a dock pane. It is reached from View > Services, the menServices action, and is built only the first time it is shown, so a start that never uses it costs nothing. I'm putting it in a dock and not a second console tab because its processes have their own lifetime, apart from the run. For quitting, closeEvent changes order. After the existing question about the console run, StopServicesToQuit asks through FDesktop.Confirm and lists the active services; a No ignores the close. Only after that does the run's StopAndWait happen, now guarded by if (FRun) because it sits outside that block. The board also has to follow the project. cmbProjectsChange and the tools dialog's accept path both call ServicesFollowProject.

In this test file I add an end-to-end case next to the serve test. It triggers menServices and finds the "Development server" item in trvServices with a recursive exact match, expecting exactly one, selects it and clicks btnServiceStart. It then waits up to 30 seconds for btnServiceOpen to become enabled. Clicking Open should record one URL on the fake desktop, and I take the port from it with QUrl, which is why QUrl and QTreeWidget get included. The test waits for an HTTP/1. answer on that port. Then it runs bt2Make_Model with the answer "Carriage" while the server keeps going.

The test should pin down several things. Carriage.php appears with its class. The port still answers. The item's State column still starts with "Running since ". Closing the window with a Yes answer returns true, and exactly one confirmation is asked, naming the Development server. Afterwards the port is silent and, within 5 seconds, no php process is left in the project. That last check reuses the same assertions that close the serve test.